Replacing the wallpaper file holds up the change. When the new Tolvan.bmp is renamed over the old one, the old file's blocks are freed right away, and for a large picture that takes about as long as writing the new file. Freeing the old file should not hold up showing the new wallpaper, and readers must still see either the whole old file or the whole new one.

Today writeBitmapFile writes a temporary file in the same folder and renames it over `path`. The rename unlinks the old file and frees its blocks inside the caller. BitmapFlush::Later already moves the fdatasync into flushBitmapFile, but the freeing still happens during the write. I can swap the temporary and the target with renameat2 and RENAME_EXCHANGE, then rename the old file to ".<name>.old" beside it, and have flushBitmapFile unlink that first. Unlinking the old file without renaming it would not help, because the freeing is what costs the time. A background thread is also an option, but the existing flush step is the natural place to do the freeing.

I only swap when BitmapFlush::Later is used and the old path is a regular file. If there is nothing to replace, or the file system cannot exchange names, I fall back to a plain rename. If moving the swapped-out file to ".old" fails, I unlink it. The header comment needs updating for both functions. A test should check that the ".old" file exists after a Later write and is gone after flushBitmapFile, and that the new file has the old file's mode.